The automatic-login-failure test relies on the fake server answering half a second late so that the splash image is still on screen when the test checks it. On a slow or busy machine that timing is not guaranteed, and the test can fail intermittently even though the app is fine. The test should confirm the splash and the absent login box deterministically, no matter how quickly or slowly the server reply arrives, and then go on to check the error alert and the later successful login as before.

Today the test registers a canned refusal for "login" with a fixed delay of 0.5 and hopes that the assertions on loginScreen()->imgDefault(), the kSplashImage name and the missing box() all run inside that window. That is a race. If the test thread is slow to reach those checks, the error has already arrived, the splash may be gone and the box shown, and the test fails for reasons that have nothing to do with the behaviour under test. A longer delay only makes the race rarer and the test slower, so I want the test itself to decide when the reply is released.

FakeServer already accepts a handler through server_.on("login", ...). I can give it a handler that waits on a shared atomic flag and then returns the same error("1", "密码错误") as before. The flag lives in a shared_ptr because the handler probably runs on the server's thread and could outlive the stack frame if the test aborts early. The test sets the flag right after the splash assertions, and the existing waitFor on the "密码错误" alert takes it from there. I bound the wait at 500 polls of 10 ms so that a failing ASSERT that returns before the flag is set cannot hang the server thread forever. This adds atomic, chrono and thread includes. The later part of the test, including the check on requestsFor("login")[0].req and the successful retry, stays as it is.